The API listener parses its listen address with its own ad-hoc split on the last colon. That parsing can disagree with the rules start-up uses to validate the same address. The listener should split host and port by the same shared rules, so that an address accepted at start-up binds the same way. This includes bracketed IPv6 hosts.

Today Listener::bind finds the last ':' with rfind, takes everything before it as the host and everything after as the port. It strips surrounding brackets only when the host both starts with '[' and ends with ']'. With no colon at all it fails with "missing port in address". This is a second, looser parser living beside base::splitHostPort, which start-up uses to validate the address. The two can drift, for example on an unbracketed IPv6 literal or an empty port. So I'd rather call base::splitHostPort directly than patch the hand-rolled code.

I need to confirm that it returns the host without brackets. It should hand back a host/port pair I can bind through a structured binding. The empty-host path, which means every address, must keep working. I'll wrap its error with "listen tcp " + addr so the fatal message keeps that prefix. The header comment on bind should name the [host]:port form and point to base::splitHostPort. Tests should pin down three things: bracketed IPv6 binding, an empty host, and the message for a missing port.